With large block lists, up to 100,000 rules, every inspection tick of a browser tab is slow. Each tick the blocker sorts and joins every domain to build the rules summary, then checks the host against the rules one at a time. It does this even when the list has not changed since the last tick. Inspection should stay cheap when the list is unchanged. The logged summaries and the allow/block decisions must stay the same.

Today `AccessibilityBlocker::inspect` pulls the rules from `m_rulesProvider` on every tick. It copies each `rule.domain` into a QStringList, sorts it in plain code-point order with duplicates kept, and joins it with ", ". It compares the result to `m_lastRulesSummary`, and then runs a linear `std::find_if` with `DomainMatcher::matches` over all rules. Both costs grow with the list size and repeat even when the provider returns the very same list. I want a member `RuleSet` that keeps the last list and rebuilds its sorted summary and a match index only when `update(rules)` reports a new list. It can tell "same list" from shared QList storage. Keeping the old list alive means a fresh list can't reuse the address, so that check is trustworthy and far cheaper than comparing contents. `firstMatch(host)` returns a pointer, or null, in place of the iterator.

The semantics must not drift. `firstMatch` has to return the same rule the linear scan would have found first, because the message names it. The summary must keep duplicates and code-point order. The log check becomes "new list and summary differs", which is fine because an unchanged list's summary is already the last one reported. The include of DomainMatcher moves out of this file. I'll keep a benchmark of the naive path to compare ticks against. Tests should pin down that the first match wins, that summaries match the old sort-and-join, and that a rebuilt list with equal contents logs nothing new.